The wizard page is tied to the whole main window class. It takes a TForm1 and reaches into it for the wizard panel, the force timer and the three clean actions. It also gets its scan flags and messages through free helpers. That coupling means the page cannot be built or tested without the full main window, and other code finds it through a lookup helper. I want the page to depend only on the few window pieces it really uses, passed in when it is created, like the lists and registry pages.

Right now WizardPage stores a TForm1& and builds its group box and button panel on form.WizardPanel. It wires Label36, Label34 and Label37 to form.RegClean, DiskClean and FoldersClean, and sets up form.ForceTimer as its one-second countdown. Search calls the free functions Flags() and Message(). The header forward-declares TForm1, and WizardPageOf finds the page by kName. So the page pulls in mainform, program and startup, and nothing but the main window can host it.

I want it to follow the pattern the lists page is moving to. It should take the window as a ui::Form, a PageHost for flags and messages, and a small parts struct. That struct holds the panel, the progress bar, the countdown timer, the three page actions, a reference to the scheduler options and the TForm3 countdown slot. I prefer that over handing it the whole program object, because the struct names exactly what the page touches. The scheduler options and the countdown slot are held by reference, so they must outlive the page. The window takes them from Program(), and since the program owns the window that should hold, though I still need to check that.

TForm1 now has to make the page host before the wizard, keep the page in a Wizard member, and pass RegClean and the others. Those actions are built in BuildActions, which runs before the wizard is made. Callers of WizardPageOf must switch to that member, and I need to hunt them down. A test should build the page on a bare form with stub actions and a stub host. It should check that clicking each count label runs the matching action and that the timer interval is 1000. It should also check that Search reads flags and messages through the host.